Several tests in the dunes and surface suites name compass directions by bare numbers such as 745, 746, 747, 748, 749, 751 and 752. They also use raw numbers for some words and places, for example 891, 754, 200 and 538 in the lane heading cases. A reader cannot tell which heading each number means without looking it up, and if the vocabulary table ever moves, these tests break with no clear reason. The tests should use the existing named word and place constants throughout. They should check exactly what they check now, but in a form people can read.

In the dunes tests, each terrace exit map is built with a trailing heading given as a bare integer. The upper terrace uses 748, the middle 747 and the lowest 746. The EdgeRows loop pairs the same three terraces with the same three numbers. Elsewhere in the test files these values plainly stand for compass words. The surface tests use 747 where they mean east (a mire that refuses the typed WORD_EAST), 745 for north and 746 for northeast. So the numbers are word codes, and writing them as literals hides their meaning. There is no behaviour bug here. The problem is readability, plus the risk that renumbering the vocabulary silently breaks the tests.

The matching is 745 north, 746 northeast, 747 east, 748 southeast, 749 south, 751 west and 752 northwest. For the terraces that gives WORD_SOUTHEAST, WORD_EAST and WORD_NORTHEAST. In the surface lane heading cases, the first element of each pair is a word or place that the player types. I probably map those as 891 to WORD_LOOKOUT, 754 to WORD_UP, 200 to PLACE_DEPOSIT, 899 to WORD_STREAM, 203 to PLACE_DELL and 538 to PLACE_PATH. Each of these needs checking against the vocabulary before I commit to it. I keep the pair types as ints, which works because the constants are int-valued. That way the loops and the comparisons against the player's heading do not change.

I could add a small local helper or table that maps direction names to codes. But the WORD_ constants already exist and are what the production code presumably compares against. Reusing them keeps one source of truth. Literals that mean a count or place number rather than a word stay as they are. Examples are the 200 arguments to mire(), the expected 190 values and the draw seeds. Only the arguments that mean a direction, such as the heading in mire(200, 747), become words. The -1 "no direction" sentinel also stays a literal, since no named word stands for it.

The tests should pin down the same facts as before, with no change in what they assert. Each terrace has its own extra heading toward the lookout. The valley and lane words set the expected heading. A mire that refuses east still refuses east. If any replacement were wrong, the existing expectations would fail, so rerunning the suites confirms the mapping. I also re-wrap the longer initialiser lines so they stay within the file's line width.